The helper daemon builds its BlockerService with no application blocker, so blocked applications are never actually terminated. The helper should stop blocked applications, but only those run by ordinary user accounts. System and service accounts must never receive termination signals. On macOS, ordinary accounts start at 501. Elsewhere a platform default should apply, and the environment should be able to override it. That keeps enforcement real while leaving system processes alone.

Right now main reads the process environment straight into HelperPaths::fromEnvironment and throws it away. It then hands BlockerService a null applicationBlocker and a null notifier. So the service can decide that an application is blocked, but nothing in the helper ever sends a signal. I need a real ApplicationBlocker and have to pass it in. Since the helper runs privileged, it also needs a lower bound on the user IDs whose processes it may touch. Without that bound it could kill system or daemon processes that happen to match a blocked bundle.

I'll keep the Environment in a local so I can use it twice: once for the paths and once to read the threshold through firstOrdinaryUserIDFromEnvironment. The default is a compile-time constant, 501 under __APPLE__ and defaultFirstOrdinaryUserID otherwise. The blocker gets empty or default values for the process provider, signal runner, sleeper and own pid, which presumably means "use the system ones". That needs a check in ApplicationBlocker. It also needs the <cstdint> and ApplicationBlocker.hpp includes. I'm not writing the filtering into main. The ApplicationBlocker constructor takes the threshold, so the rule applies wherever the blocker is used and tests can set it.

This breaks existing tests whose fake process rows probably carry no owner, or an owner below the threshold. The service fixture should wrap its snapshot with a helper that marks rows as owned by an ordinary user. The end-to-end launcher should start fake apps under an ordinary test uid via setpriv and wait until setpriv has exec'd away. Tests should check that processes of ordinary users are terminated and that processes below the threshold are left running.